The list-controller tests have grown into many small cases with long runs of one-value assertions. Artist sections have their own test with their own artworks. Statistics, submission sections and client highlighting are each checked cell by cell. Reading them is slow, and a failure shows only the one value that broke, not the state of the whole list. I want fewer, denser tests that check each list's whole visible result in one comparison. They should cover at least as much of what a row shows, so that a regression shows the complete picture at once.

Right now the artwork test runs a lambda per search text, gathers titles into a vector and compares each one separately. A second test builds four fresh artworks only to look at artist section headings and row heights. The submission test checks headings and heights of single rows in separate assertions. The client test checks two cells' text and two background images one by one. The statistics test first checks an empty catalogue, then adds six submissions through a local lambda and compares nine counters in nine lines. The file also tests `PrintChoice::printScreen` codes, which have nothing to do with list controllers.

The cost is not a wrong result but poor diagnostics and duplicated setup. When a heading moves, the old submission test reports "expected 2021, got empty" for one row. They leave me to guess what the rest of the list looked like. So I want each check to fold a whole list into one joined string. For search results that is the titles found by each text, joined with '|'. For sections it is heading plus row height per row. For clients it is name, status and both background images per row. A mismatch then prints the complete row summary. The shared fixture probably already has a titles helper that joins titles into one string, since the collections tests now compare against a plain string. I'll use that here rather than keep a local vector builder.

I'll fold the artist-section test into the artwork search test so it reuses the same catalogue. To keep an "Ann" section with a row beneath it that has no heading, I add a fourth artwork, "Zephyr", by Ann. The empty search then has to show all four titles in order, "Dunes,Harbour,Quiet,Zephyr". The section string must read "#143,Ann143,120,Bob143". An artwork without an artist sorts first under "#", and the row without a heading keeps height 120. That row contributes just its height, which keeps the format readable. Once the preference is off, I expect "120,120,120,120". This is stronger than the old isSectionHeading loop, because it also pins empty headings and plain heights. The submission rows use ':' between heading and height, so the row without a heading shows as ":80".

For clients, I concatenate both columns' background images. That pins that the near-deadline row is highlighted in both columns and the other rows in neither. Before, only one cell of each kind was checked. For statistics, I loop over a braced list of tuples with structured bindings. The first element is written as `std::tuple(1, 1, 100.5)` so the rest deduce to the same type. Income values need to be doubles. I compare the nine counters as one vector of quint64 and keep the note that availability is re-filed only by updateArtwork as a comment.

A few checks go. The empty-catalogue statistics, the "waiting" submission search count and the PrintChoice screen-code test are dropped along with the PrintChoice include. The kept-texts tests still search "waiting" through their new hits helper. Whether PrintChoice screen codes and zero statistics are pinned anywhere else still needs a look before I drop them. The merged artwork test also needs a new name that says it covers artist sections.

The tests should pin down exact ordering of search hits per text, including the case-insensitive "CREATED" and the date text "jul 4". They should pin exact headings and heights with the preference on and off, both client columns' highlighting, and all nine counters plus income at 120.5. The "Feb 1" date-line search stays as the remaining submission search check.